The options check finds each option's type with its own linear search over the option-key table. It should use the same name lookup the option code uses, so the two cannot drift apart in how names are matched or what counts as unknown.

Right now the `typeOf` lambda in `options` walks `kelvane::kOptionKeys` with `std::find_if`, comparing `name == known.name`. It calls `require` that something matched and returns `key->type`. That duplicates knowledge of how keys are stored and matched. If the table's layout or the matching rule changes, this check keeps its private version.

I want to call `kelvane::findOptionKey(name.c_str())` instead. It gives a pointer, or `nullptr` for an unknown name, so `require` becomes a null check and the type read stays the same. Passing `c_str()` drops anything after an embedded NUL, but option names from parsed JSON are probably never like that. I'm not replacing this with a map built inside the lambda, because that would just be another copy of the lookup.

Once `find_if` is gone, `<algorithm>` can go too, but I still need to check that nothing else in the file uses it. I also need to confirm `findOptionKey` is declared in the header this file already includes.

A test should show that every parsed entry gets its type, and that an unknown name still fails the `require`.